The drawing code keeps the board, paddle and ball colours as bare three-element float arrays. Every call site has to index them as [0], [1], [2], which hides which number is red, green or blue. It also lets a typo in an index slip by unnoticed. I'd like these colours expressed so that each component is named and reads clearly where it is used. The rendered colours must stay the same: white board, cyan paddle, red ball.

Right now boardColor, paddleColor and ballColor are constexpr float arrays in the anonymous namespace. drawBoard, drawPaddle and drawBall pass them to glColor3f by positional index. Nothing in the type says which slot is which channel, and nothing says the values are meant to lie in 0 to 1. The reader has to trust the trailing comments.

I'll add a small aggregate struct with named r, g, b float members in the same anonymous namespace, with a comment noting the 0 to 1 range, and make the three constants instances of it. Aggregate initialisation keeps the same brace literals, so the values don't change. Each glColor3f call then reads .r, .g, .b. I considered switching to glColor3fv, but it takes a pointer to an array. With a struct that would mean taking the address of its first member and relying on layout, which defeats the point of naming the channels. Spelling out the three members keeps the call plain.

The struct stays local to the file, since only these drawing functions use it. Any other uses of these constants elsewhere in the file still need a look, because indexing syntax would no longer compile. The compiler would flag those anyway. Behaviour should be identical, so a check only needs to confirm the board renders white, the paddle cyan and the ball red, as before.